The fixture-editing library ("比赛信息维护") talks to SQLite through hand-written raw API calls and carries its own date arithmetic and whitespace trimming. So it keeps a second, separate notion of how day numbers (days from 1899-12-30) become dates and back. Editor dates could drift from what the rest of the program shows, and every query repeats the same prepare, bind, step and finalize code. The store should use the program's own database connection, date formatting and text helpers, with unchanged behaviour for users. It must still refuse to create a file for a wrong path, accept only real yyyy-mm-dd dates, and leave data untouched when a save fails.

Today the store holds a raw `sqlite3*`. It opens it with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`, so a bad path fails instead of leaving an empty file behind. It has private `Exec` and `Count` helpers that bind integers first and then texts, and `Fixtures` and `Save` each prepare and bind by hand. Dates go through a local pair of civil-date conversions with a 25569-day shift, printed with `snprintf` and read with `sscanf`. `ParseDateText` rejects years outside 1900 to 2999 and also rejects dates that do not survive a round trip, such as 2023-02-30. None of this is shared with the rest of the program, which has its own connection class, `qdg::TDatabase`, with date parsing and formatting of its own. The duplication is the problem: two date codecs that should agree, and many copies of statement boilerplate.

I'll make the member a `qdg::TDatabase` compiled into the library. The header then includes `data/Database.h` instead of forward-declaring `sqlite3`. The hand-written destructor and the deleted copy operations go, and I'm assuming `TDatabase` itself closes the connection and can't be copied; that needs a check. A single `Rows` helper replaces `Count`, and `Save` calls `db_.Exec` in place of `Exec`. It takes a vector of `TDbValue` parameters and returns an empty result on failure. Small `Int`, `Text` and `Real` accessors read the variant cells. `Int` tolerates a stored double, so a column SQLite hands back as REAL still reads correctly. The `WHERE ?1 = ?1` tricks existed only to feed `Count` and `Ids` a parameter, so the queries lose them. `Seasons` and `NextFixtureId` read through `Rows` directly.

For dates, `DateText` becomes `TDatabase::FormatDate`. `ParseDateText` trims the text, calls `TDatabase::ParseDate`, and then requires that `FormatDate` of the result gives back the trimmed text exactly. This round trip rejects impossible days like 2023-02-29 and any non-canonical spelling, which keeps the "exactly yyyy-mm-dd" promise I'm writing into the header comment. I'm dropping the explicit 1900–2999 year bound. Whether the program's parser limits years is something I still need to look at, so a test should pin down what happens at the edges. Trimming moves to `qdg::TrimView`.

On opening, I don't know whether `TDatabase::Open` creates missing files, so I check `std::filesystem::is_regular_file` first. A missing path then gets a "文件不存在" message rather than an empty database. Failures from `Open` report `TStatus::Message()`. I keep the 5000 ms busy timeout by calling `sqlite3_busy_timeout` on `db_.Handle()`. The check for our own database becomes "no row for FT_FixtureDesk in sqlite_master", and in that case I close the connection and return the same message as before.

`Save` switches from manual BEGIN IMMEDIATE, ROLLBACK and COMMIT to `qdg::TTransaction`. A lambda skips further statements once a `TStatus` has failed, and the fixture upsert binds its ten values, the day as a double, in one list. I'm relying on the transaction rolling back on destruction when `Commit` is never reached or fails; that needs confirming in `TTransaction`. If begin fails, the message still says the database is busy. Whether `Begun()` really opens an immediate transaction, as the old code did, is worth checking too. I write the unplayed goals as `std::int64_t{-1}` so the conditional doesn't change the variant type.

Tests should cover several things. `DateText` and `ParseDateText` must round-trip across month and leap boundaries, and the parser must reject 2023-02-29, non-padded input and trailing junk. Surrounding whitespace should be trimmed and accepted. Opening a missing path should fail and create no file. A foreign SQLite file should give the "不是本程序的彩票数据库" message. A save that fails partway, for example on a constraint, should leave leagues, teams and fixtures exactly as they were.